Signing out while a sign-in or token refresh is still saving its tokens can leave the app in a half-signed-in state. A token the user just signed out of can end up back in the credential store, a sign-in that finished after the sign-out can still install its session, and a sign-out whose presence reset overlaps a fresh sign-in can wipe the new session's state. Sign-out must always win over work started before it, and a newer sign-in must not be undone by an older sign-out or sign-in. Otherwise users can silently stay signed in.

Today `storeTokens` awaits the access-token write to the credential store and only then starts the refresh-token write. `clearStoredSession` does the same with the two removals. If a sign-out runs between those awaits, its removals can be started before the second write. That write then lands afterwards and brings a refresh token back after sign-out. `setAuth` does not check at all whether a sign-out happened while the tokens were being stored. It just carries on into the session. `logout` calls `clearStoredSession`, which bumps `m_sessionEpoch`, and then awaits the presence-reset hook before running `m_resets`. A sign-in that completes during that hook gets its state reset under it. `runRefresh` already holds an `epoch`, but after `storeTokens` it only checks that the object is still alive.

I want to fix the ordering at the point where operations are started, not by adding more checks. As I understand the credential store, it applies operations in the order they were started, and I will confirm that contract before relying on it. If that holds, starting both writes (or both removals) before awaiting either means a later sign-out's removals always queue after both writes. I will not add a per-write epoch check. The writes are already in flight by then, so that would only narrow the window, not close it.

For ownership I reuse `m_sessionEpoch`. `setAuth` now bumps it too, so any in-flight refresh or older sign-in sees that it is stale. After `storeTokens`, `setAuth` returns false if the epoch moved. `runRefresh` returns `std::nullopt` in the same case, so a refresh that ends after a sign-out or a new sign-in stays ended. `logout` captures the epoch after `clearStoredSession` and skips `m_resets` if a sign-in completed during the presence hook, because the new session owns the state then. One edge case is two back-to-back sign-ins: the first now returns false and the second wins, which is the intent. `storeTokens` still sets the in-memory tokens before writing. Whether a stale `setAuth` leaves those in memory depends on what the sign-out clears, and I need to check that. The header comment on `m_sessionEpoch` should mention `setAuth` as well.

Tests should use a fake credential store whose operations complete on demand and in start order. First, start `setAuth`, call `logout` before the writes finish, then drain everything. The store should end up empty, `setAuth` should return false, and no user should be persisted. Second, do the same with a refresh in flight and expect `std::nullopt`. Third, hold the presence hook open inside `logout`, complete a sign-in meanwhile, and assert that the reset callbacks did not run.